FileRenamer::Rename and the PosixRenamer helpers return a plain int. This hides that the value is always one of the project's error numbers. Callers can drop a failed rename without any warning, and tests can inject raw magic numbers like 75. The rename interface should state the error-number type in its signature, and the compiler should flag any ignored result.

Today the abstract FileRenamer::Rename returns int. Its comment says the value is ErrNone or a number from error_numbers.h, but the header doesn't include that file, so nothing enforces it. In PosixRenamer, Rename, MoveThroughTemporary and NumberFor all hand that int back too. So a caller that forgets to check a rename compiles cleanly. A fault-injecting test can return 75 with nothing tying it to ErrCannotAccess. I'll include base/error_numbers.h and use ErrorNumber as the return type of Rename and of the two PosixRenamer helpers that produce a result number. I'll mark Rename [[nodiscard]] on the interface and on PosixRenamer. MoveNoReplace and MoveOntoPlaceholder still deal in raw errno-style values, so they stay int.

Changing a virtual's return type forces every override to follow. That means NameSnapshot and the test renamers: KillingRenamer, KilledOnThirdRename, CountingRenamer and FaultInjectingRenamer. FaultInjectingRenamer's Fault callback should return ErrorNumber and use ErrNone rather than 0, and its truthiness checks become explicit comparisons. The benchmark code that tested pass.Error and undo.FirstError as booleans needs != ErrNone. Its bare StoreAfterUndo call probably gains a (void) cast because that function is also nodiscard now. A test should confirm that an injected ErrCannotAccess still surfaces as a refused rename, and that the workflow tests pass unchanged.